CREATE USER and ALTER USER accept tablespace quota clauses, but those clauses have no effect today. The quotas are never recorded, so nothing that reads quota information sees them. When a user is dropped, nothing removes quota data for that user either. I want the quotas given in CREATE USER and ALTER USER to be checked and saved against the user, and removed when the user is dropped. Without this, tools that show or generate user DDL cannot reproduce a user's quotas. Also, a user changing their own password together with a quota must still need ALTER USER.

ddlCreateUser checks the profile, works out status and dates, and inserts an orv_user row, calling catalog_->nextUserId() inline in the bind. ddlAlterUser decides whether the statement is only the caller changing their own password. If it is not, it requires ALTER USER, then updates status and expiry. ddlDropUser deletes from orv_sysauth, orv_objauth and orv_user. None of these read u.quotas, so the parsed quota list is dropped silently.

I plan to keep the quota work in a separate module, quotas.h, with two steps. resolveQuotas checks the quota list against the catalog, probably confirming each tablespace exists and normalising the sizes. storeQuotas writes the result for a given user id. In create, I resolve before any insert, so a bad tablespace fails before the user row exists. That means I need the id before the insert, so I hoist nextUserId() into a local userId, bind it, and pass the same value to storeQuotas after s.run(). In alter, I store the quotas after the profile check and before the status update, using row->id. I also extend onlyOwnPassword with u.quotas.empty(). Otherwise a user could change their own quota by putting it next to a password change and skip the privilege check.

For drop, I add a delete from orv_quota by user_id before the orv_user delete, inside the existing loop. That assumes a table named orv_quota with a user_id column. I still need to confirm that schema is created wherever the other orv_ tables are, and whether the dictionary views read from it. How storeQuotas handles a repeated ALTER on the same tablespace, whether by replace or insert, and how it handles UNLIMITED or a zero quota, lives in the new module and needs a look there. An ALTER USER with no quota clause passes an empty list, which I expect to be a no-op.

Tests should cover several cases. CREATE USER with a quota should show that quota afterwards. ALTER USER should be able to change or add a quota. A quota on an unknown tablespace should fail, and for CREATE it should leave no user behind. DROP USER should remove the quota rows. A user without ALTER USER who changes their own password together with a quota should be refused.